Loading a device file has several faults. When the file cannot be read, the selected record is still overwritten and nothing tells the user. The scenes tab does not refresh even though the record now claims the file's scene levels. The transfer sends only the basic settings, so the gear keeps its old scenes and no longer matches what the record says. Offline, the user is still asked whether to transfer, though nothing can be sent. Loading should report an unreadable file and change nothing. Both tabs should show the loaded record. A confirmed transfer should write the scenes too. Offline, the question should not be asked.

Today LoadDeviceFile ignores the return value of ReadDeviceFile. It copies store.deviceFileRecord into the working record whatever happened, keeping present, deviceType and readState. It then marks parameters and scenes as read and calls c.showBasic, so only the basic tab is redrawn. After the question it calls SendBasicSettings with the basic tab's ticks. The record now says the gear holds the file's sceneLevel values and the scenes are flagged as read, but those values never leave the PC. The question is also asked with no interface open.

The fix: on a failed read, show kNotRead under a load title and return before the record is touched. I am renaming the context callback to showRecord so that it redraws both the basic and scenes tabs, and calling it again after the transfer. SendBasicSettings may change fields of the record, so the final call keeps the tabs in step. After the basic settings I store all scenes with StoreAllScenes on dali::commandAddress(address). I send every level, not just the ticked ones, because the read-state flag claims all of them. I skip the question when store.link.handle is null, the same guard I am adding to removeFromAll, with the read skipped offline in SaveProject as well. SendBasicSettings now probes the gear's real MAX level before ordering MIN/MAX. This matters here because the record holds the file's values, not the gear's.

Tests should check several things. An unreadable file leaves the record unchanged and shows the message. Offline, no confirmation is asked. A confirmed transfer leaves the gear's scenes equal to the file's, with MASK entries left at 255. Both basicShown and scenesShown receive the address, and the tabs show the updated record.